When a preset or state path names a FIFO, the host hangs. Opening it for reading waits for a writer, opening it for writing waits for a reader, and truncating it can block the same way. A device can also stall the open. Such paths should fail at once with a clear message such as "Not a regular file", and the plug-in's state should stay as it was. A stray or hostile path must never freeze the host.

Today openForReading calls open with O_RDONLY | O_CLOEXEC and then only turns away directories with EISDIR. On a FIFO that call blocks until a writer appears. openForWriting and truncate block the same way until a reader appears. No error number says "not a regular file", so the header needs a named sentinel, kNotARegularFile at -2. A predicate, isNotRegularFile, sits next to isMissing and the others, and errorText maps the sentinel to "Not a regular file". A negative value cannot clash with any errno. I'll open every path with O_NONBLOCK so the open itself never waits. For reading, fstat then sorts the entry: a directory gives EISDIR, anything that is not S_ISREG gives the sentinel, and an fstat failure passes its errno through. For a regular file I clear O_NONBLOCK with fcntl, so the handle behaves like an ordinary blocking descriptor wherever it goes.

I prefer this to calling stat before open, because the path could be swapped between the two calls. Checking the descriptor I actually hold avoids that gap. For writing, a FIFO with no reader fails with ENXIO, and I clear the flag again so writes block normally. The header comments should state each of these outcomes. Callers that turn errors into text, such as the VST3 preset opener, probably need to map the sentinel, since errno cannot carry it. Tests should point a FIFO at each preset kind, check that the call returns within a bound with the exact message, and check that the plug-in's values are unchanged.